The warning that a rule chosen by looking at a season flatters that season, and the advice to check it later with --judge FROM:TO, is only printed in the rule comparison. Other output that shows rule results needs the same note, with identical wording.

Right now RuleComparisonLines builds the caution inline. It is the last line it pushes, a CP932 string made through sjis, telling the user to confirm a rule picked with --from/--to on a later period using --judge FROM:TO. Elsewhere the ledger is gaining a way to replay several rules from the store in one read. That output will probably want the same caution. Copying the literal would let the two texts drift apart. So I am moving the sentence into a function, FlatteryNote, declared in the header next to CompareRule. RuleComparisonLines will push its result, which keeps the comparison output exactly as it is.

The text stays the same two sentences, with the same encoding, and still joined without a separator. A test should pin that the last entry of RuleComparisonLines equals FlatteryNote(). It should also check that the comparison lines before it are unchanged in both branches, whether both rules had stakes or one had none. Any new caller still needs a look once it exists.